Stopping an isochronous stream pipe can return before all of its transfers have completed. This happens when the pipe's outstanding count reached zero at some earlier point during streaming and later transfers were sent afterwards. The stop then frees contexts that are still in use. It has to wait for every transfer actually in flight, and a test should reproduce the case.

StopStreamPipe currently reads pipe->Outstanding, and if it is above zero it waits once on the AllTransfersDone event with the kStopWait timeout. The event is set whenever the count touches 0. That includes moments during streaming, such as a follower that could not be sent or one that completed inside its own submission. Nothing clears the event when later followers raise the count again, so the wait returns at once while transfers are still outstanding. My plan is a WaitForTransfers helper that treats the count as authoritative and the event only as a wake-up. It loops while Outstanding > 0, clears the event, re-reads the count so a final set that lands between the two reads is not lost, and then waits. A timeout still returns false, which keeps contexts allocated for late completions. Clearing the event somewhere during streaming instead would race with completions, so I'm not doing that.

For the test I need the host to refuse the remove lock for the next acquisition, so that slot 0's first follower fails to send. I then run until that refusal has been consumed, run 5 more, assert that the out pipe still has Outstanding > 0, and call StopAndCheckClean.